The benchmark journal always starts with a Rest as the entry in force (info0). The new chart overlay draws the entry in force and the infringement marks, so its cost with a Drive in force cannot be measured. Benchmarks should be able to open the same journal with info0 as a Drive.

Today full_viewer_journal writes info0 to info499 and gives even slots type 0 and odd slots type 1. The durations come from a fixed linear congruential sequence seeded with 12345, starting from 600000. Each call produces the same text, and info0, the entry in force, always has type 0. The header says the types alternate Drive and Rest, so the entry in force is probably always the same kind. The chart now paints the entry in force in its overlay, and the Drive case may cost differently, for example through the infringement marks for long drives. So a benchmark needs a way to get it.

I'll add a defaulted bool, drive_in_force. It shifts the parity by one, so info0 becomes a Drive and the types still alternate. The default keeps existing callers byte-for-byte unchanged. The durations stay the same because the random sequence does not depend on type. I also want the header comment to say that some drives go on for hours, so the journal does break the rules and has marks to draw. I still need to check whether the type-0 and type-1 mapping to Drive and Rest matches the comment. A test should pin down that info0's type flips with the flag while start times and all other text stay identical.